In the software view, a menu graphic taken from the back end's graphic table is not reproduced faithfully: when a menu draws one (for example the number frames of graphic 19 with flags 0x44), the frame does not come out whole, with every opaque pixel at the page point the menu asked for. Menus that use such graphics therefore look wrong, including the standard menu screen. I want each frame drawn complete at its intended place, page-relative, with transparent pixels left alone, and a test that guards this so menu rendering stays correct.

The menu tests drive the menu drawing entry points against a software view and compare the resulting game screen, mostly by hashing it. The pause menu comparison uses kMenuHash. Once graphics draw correctly, the pixels of that menu screen probably change, so the expected hash has to be recomputed and replaced. The goal and kick-off hashes should stay as they are, because those screens don't involve menu graphics.

A hash comparison can catch a regression, but a mismatch doesn't show what went wrong. So I'm adding a direct pixel test. It sets up a set of menus with an empty static section, calls VT_DrawGraphic(100, 120, 0x44, 6 + frame) for frames 0 and 1, and compares the game screen against the raw frame data from MGraphGetItem(19). The frame rows sit at pixels + frame * height * width. The on-screen position has to include GAMESCREEN_MARGIN and the page origin, which I get from the back end's page-origin query. For that I need to include the vtback header. Reading the origin this way, instead of hard-coding an offset, ties the test to how the page is actually placed.

There are a few edge cases. Transparent source pixels (value 0) must not be compared, because whatever was underneath can legitimately show through. Only non-zero source pixels count, and each one has to match exactly. A frame that is almost entirely transparent would pass without testing anything, so I also require more than a quarter of the frame's area to be opaque. Using two frames checks that the frame index selects the correct slice of the graphic, not just frame 0 every time. Each frame gets its own StartDrawing/EndDrawing pass, so the screen is read fresh after each draw.

The test should establish three things. First, the frame's top-left lands at the page point for flags 0x44. Second, the whole width and height of the frame is drawn, with no clipping and no partial rows. Third, the frame offset is correct. The drawing code itself probably needs a fix elsewhere for these to hold, and I still need to check how flags 0x44 map to positioning there.